Loading a catalogue is slower than it needs to be. Each title row spends time on character-indexed slicing of short, nearly always ASCII text such as track codes, durations and date lines. That work walks the UTF-8 text and copies it into temporary strings even when plain byte arithmetic would do. It should go faster without changing any result.

Today MidChars calls ByteOffsetOfChar once for the start and, unless count is npos, once more for the count, and always returns a fresh std::string. ByteOffsetOfChar is out of line and walks the text, testing eight ASCII bytes at a time, on every call. Callers such as the duration parse and the year and month parse only read the slice and throw it away, so the copy is wasted. Offsets of twelve characters or fewer into ASCII codes are paid for as a full walk.

I'll move the walking body to ByteOffsetOfCharWalked and put an inline ByteOffsetOfChar in the header. It ORs the first n bytes when n ≤ 16 and n ≤ text.size(), returns n if no high bit is set, and otherwise falls back to the walk. I'll add MidView, which returns a string_view, and make MidChars wrap it, so both keep identical semantics, including npos and text past the end. Callers of MidView must not outlive the source text; that holds for track.duration and line, though the other call sites probably still need a look. Tests should pin MidChars and MidView against multibyte text at the boundaries, including a non-ASCII byte inside the first n.